The motion-control API has no way to use a drive's analogue input or its distance regulator. An application cannot start or stop the A/D conversion, read the converted value, or set how a reading maps to distance. It also cannot configure the working area, switch the regulator on or off, ask whether it is in range, or read back its parameters. Height-following and similar uses need all of these from the host library. The public header should declare them, documented, next to the other per-axis calls.

The header declares per-axis calls such as mctl_GetAxisRamp and mctl_SetAxisRampOverride, but nothing for object 0x2055. Other parts of the project are gaining that support. The kernel's served-command table gets entries for the A/D and regulator commands. The reset sequence switches the analogue functions off on later resets instead of doing nothing. The drive simulator hooks the object and names its subindices: the value at 4, start at 12, valid at 13, regulator on at 20, in range at 21. Without declarations here, a client cannot reach any of this, so I am adding seven prototypes after the ramp calls.

I follow the existing style: LinkoraStatus returns, uint32_t axis-like arguments, and out-pointers for results. The channel is the drive's axis index rather than a separate numbering, which keeps it consistent with the other calls. The parameter read takes a buffer and a size, like the ramp call, so the caller states how much room it has. The preceding comment carries the contract that a caller must honour. A reading is signed 16-bit, and when the conversion is not running the reading is not valid and nothing more is written. The denominator is at least 1 and cannot be set while the conversion runs. The first area value lies between -1024 and 1024, the other three between 0 and 1024, and the response value is above 0. Only the low 16 bits of the area and response values are sent. The regulator needs an interpolated axis, a running conversion and an area already set.

Tests should pin down these limits and refusals. They should cover the ordering: no regulator before the conversion and area, and no factor change while converting. The parameter record must be twelve words, 48 bytes. The in-range status must read 1 while the simulated drive reports sub 21. The reading must stay unchanged when it is not ready.